The preview panel keeps its width across a restart only while it is visible. If I hide it, quit, restart and then show it again, it does not come back at the width I last gave it. I want it to reopen at that remembered width, so a hidden panel doesn't lose my layout.

The existing test drags the preview's separator, restarts, and checks that the width survives. It also narrows the panel by 100 and checks that. What it never covers is the panel being hidden when the app starts. In that case the saved width probably never reaches a dock widget that isn't shown yet. Either the size is restored only for visible docks, or Qt's layout drops it until the dock is shown. Then, when ID_VIEW_PREVIEW toggles the panel on, it comes back at a default width. The fix probably belongs in the code that restores or shows the preview. It should keep the saved size and apply it when the dock first becomes visible, not only at startup. I still need to confirm where that restore code lives.

The test should run the real sequence. It hides the preview via ID_VIEW_PREVIEW and resets the app. It starts again, processes events, and dispatches ID_VIEW_PREVIEW again. After processing events once more, the width should equal wide - 100, the value left by the earlier narrowing. The later bottom-docked height check should still pass afterwards, because the panel ends up visible again.